Windows built from the stored templates look and behave wrong on screen. Captions run past their labels and buttons because fonts are drawn at the full stored height. Where 宋体 is missing, Latin text no longer lines up with the Chinese, which breaks headings that are aligned with spaces and digits. Enter in a closed combo box does not reach the default button. The date picker's calendar follows the system locale, not Chinese. Tab order follows the order in which controls were drawn, so focus often starts at the bottom of the window. Windows should fit, align and navigate as they were designed to.

Today templateFont turns a stored height into pixels directly. A negative height is negated, and a positive cell height is taken at 85%. An absent record gets 12 px. The layouts were evidently drawn for smaller text, about 14 px per character where 19 is stored. So I want one scale factor, 14/19, applied to every stored height. That keeps the proportions between controls instead of clamping each one separately. I'll put the conversion in screenFontPixels so other code and tests can share it. Anything that rounds to zero falls back to the default 12 px, which also becomes a named constant. The existing font test has to change from 19 px to 14.

The font family list goes from the wanted face and 宋体/SimSun straight to the Noto CJK faces. Noto has proportional Latin, so headings padded with spaces drift out of line. I'll add NSimSun and the AR PL Song faces before Noto. Their half-width characters are exactly half a Chinese character. The test should accept exactly that Song set, since the set-up scripts install AR PL UMing.

Even after scaling, some one-line captions are wider than their rectangle, the login title for one. For single-line, non-empty labels I'll shrink the pixel size one step at a time until the text's ink extent fits it.width. It never goes below the default size, so a hopeless caption stays readable rather than shrinking to nothing. I'm measuring the bounding rect's x plus width rather than the advance, because the ink is what gets clipped. Multi-line labels keep word wrap and aren't touched.

For the combo box, keyPressEvent should ignore Return and Enter when the popup view isn't visible. The event then propagates to the window's default button, the same as in an edit box. With the list open, Enter still picks the item. For DatePicker I'll set a Chinese/China locale on the edit and also on calendarWidget(). The popup calendar may not inherit the locale, so I'll set it directly rather than rely on that. I need QCalendarWidget included for this.

Tab order is the bigger change. Controls come in template order, which is often bottom-up. I'll collect only the kinds that take keyboard input: edit, button, combo, list view and date picker. Each one gets its rectangle in window coordinates by adding up container offsets through findId. The walk is capped at 16 levels so a broken container chain can't loop. Then I sort by top and group into rows. A control joins a row when its top is above the middle of the row's first control, which handles tops like 40, 42 and 44. Each row is sorted by left. Both sorts are stable, so ties keep template order. After chaining setTabOrder I focus the first control. buildWindow calls this after raising controls and before showing the window, so a created handler can still move focus. The declaration goes in the shared header.

Tests should pin down the 19→14 mapping and the accepted Song families. They should also check that Tab in a window stored bottom-up goes top-left first, and that staggered tops in one row stay left-to-right. Enter in a closed combo box should trigger the default button. A long caption should end up at a smaller font but never below 12 px.